Anyone can list a printer queue with vpq, but today it prints the printer's status text and the words of other users' control files exactly as they are. Whoever writes into the shared spool can therefore send terminal control sequences to the person reading the listing. A FIFO left in the spool can also make vpq hang, and a link can point it at a file elsewhere. vpq should show such text with control characters made visible and skip links. A FIFO should never make it wait: as the status file it shows as empty.

The existing vpq test only checks a well-behaved listing: heading, status lines, the Owner/Job/Size header and one row. The spool directories can be written by every user, and control files are meant to be readable by the queue tools. So vpq reads `.status` and the C files that other people created. It probably opens and reads them with a plain open and read, and copies the bytes to stdout. Escape and BEL bytes in a status line, an owner word or a job name therefore go straight to the terminal. A FIFO named `.status` or `C2.fifo` blocks the open until something opens it for writing. A symlink such as `C3.link` is followed to whatever it points at.

I would rather make control characters visible than drop them, so the reader can see that something odd is in the queue. ESC becomes `^[` and BEL becomes `^G`, and the newline that ends a status line stays. The same rendering has to apply to the status text, the owner taken from the control file, and the job name taken from the file name. For reading, each spool file should be opened without blocking and without following links, then checked with fstat. Anything that is not a regular file gives no content. For a FIFO `.status` that means an empty status and a normal exit. For a FIFO or link control file it means no row at all.

The test plants these files: an escape-laden `.status`, a control file and a data file whose names and owner carry escapes, a FIFO control file, and a link to /etc/shadow. It expects exact output: the caret-rendered status line, the header, and a single row for the escaped job with size 1. It then replaces `.status` with a FIFO and requires exit status 0 with no status text. The test needs `<sys/stat.h>` for mkfifo.